Formatting an MSX floppy is not possible on Windows NT-family systems. The sector device there can read and write sectors and set the media geometry, but it cannot lay down tracks. Users should be able to format double-density 3.5" disks in the MSX layouts: one or two sides, 8 or 9 sectors of 512 bytes per track, 80 tracks. If the drive says it cannot make the requested format, the user should get a clear "not supported" refusal before anything is written. If a later track fails, the error should point at that track side.

The NT volume device today opens the volume, refuses anything larger than a floppy, and records the drive's numbering in SetMediaGeometry. It has no way to format. The SectorDevice interface is gaining a per-track-side FormatTrack that takes a DiskFormat. It starts at cylinder 0, head 0, and refuses with ERROR_NOT_SUPPORTED a format the drive says it cannot make, so this class needs an implementation. The compatibility header also needs FORMAT_PARAMETERS, WORD and the two disk IOCTL codes, and the fake device needs a version for tests.

Windows names the 3.5" double-density formats only by their two-sided sizes: F3_720_512 for 9 sectors and F3_640_512 for 8. A single-sided MSX disk is just one of these formatted on head 0 alone, so I pick the media type from sectorsPerTrack and let the caller decide which heads to visit. I could format a whole cylinder range in one IOCTL_DISK_FORMAT_TRACKS call, but then a failure could not name its track side. So each call formats exactly one cylinder and one head, with a bad-track buffer of kTracks * 2 WORDs.

The capability check runs only on the first call, at 0/0, using IOCTL_DISK_GET_MEDIA_TYPES into a 16-entry DISK_GEOMETRY array. If that call fails, which probably includes a drive listing more entries than fit, I don't refuse; I let the format try. Only a list that arrives without the wanted type leads to ERROR_NOT_SUPPORTED. Tests should pin down three things against the fake device: the call order starting at 0/0, the refusal code surfacing before anything is written, and a failing track side being reported as that side.